In a narrow column, the character name at the top of the character panel does not show as one whole line inside its box. It wraps onto extra lines or runs past the box. At widths like 400, 300 and 250 pixels, the full name should stay readable on one line within its box, shrunk as needed rather than cut or overflowing.

Today the name in CharacterBasic is a TextLabel set to 40 px with word wrap on. When the column narrows, a long name either breaks across lines or, where one word is wider than the box, runs past nameBox. I am turning the name into a FitLabel in scale mode. It keeps one line and lowers the pixel size until the text fits, so I drop the setWordWrap call. The other option would be eliding, but that cuts the name, and the name is the one thing the panel must show whole. The label keeps its object name, palette and selectability.

This file is the panel's test, so it needs the fit_label header. For widths 400, 300 and 250, the test resizes the panel and waits until the width settles. It casts nameLabel() to FitLabel and checks that shownText() equals text(), which means nothing was elided. It checks that the label's rect lies inside nameBox. Using the font at shownPixelSize(), it checks that the text's horizontal advance fits the contents width and that the font height fits the label height.